Smooth-stretched blits onto a surface image currently route through a whole temporary MemoryImage. That means one allocation, one pass to divide alpha back out of the colours, and then a second blit. The area filter should be able to write its result into any block of pixels so the surface path can skip that detour. Output must stay the same.

StretchBlitSmooth is a member that takes its destination from GetBits() and clippedDest. It decides whether to read from a copy by checking &source == this. So the surface code creates a temporary image, stretches into it, runs TakeColoursOutOfAlpha over every pixel, and then blits the result. I want a static StretchSmoothOnto that takes the source, the sourceRect, a pixel pointer, a stride in pixels, a width and height, and a readFromCopy flag. The member becomes a thin wrapper: when GetBits() returns pixels, it offsets them by clippedDest, uses width as the stride, passes &source == this as the flag, and then calls NoteBitsChanged. The weights key and the row loop switch from clippedDest.height to destHeight.

The null-pixels check leaves the core and moves to the wrapper. The core's early return no longer calls NoteBitsChanged, because the wrapper always does. readFromCopy replaces the self-check because a raw pointer cannot tell whether it aliases the source. The surface side then fills its own block and converts it to display words with an alpha-aware table. A test should pin the smooth output in both the image-to-image and self-stretch cases, at a non-zero dest offset.